Answering a file dialog with the name it offered does not always pick the offered file. The PDF name in the printer setup is a full path, and when its folder's name shows like another folder's (a byte that is no UTF-8 appears as U+FFFD), the PDF can land in the wrong folder. The same offered name typed into an unrelated folder is also taken as the offered file. An accepted offer should mean exactly the offered file, and the same rules should serve the printer setup, not only our own file dialogs.

Today the answer is resolved by answerToPath, which is private to the implementation and needs a QFileDialog to read the start folder. It knows the start folder by its bytes, but any other folder only by what the window shows. It also compares the answer's file name with the whole of `offered` and, on a match, joins that name to whatever folder the answer is in. That causes two problems. The folder of an offered full path goes through QStringToPath and so reads as "shows alike". And an offered name chosen in any other folder still counts as the offered file. The printer setup dialog has no QFileDialog to pass in, so it cannot use this path at all.

I am going to declare a free function in the header (hence the QString include) that takes the start folder, the offered path and the selected text. The offered path is split into name and folder, and a folder the window shows as the offered folder counts as that very folder. The offered name stands for the offered file only when the answer's folder is the offered folder. That test compares bytes first, then device and inode via stat, so links, "." and doubled separators still match. A bare offered name has no folder, so it gets no special treatment. ExecFileDialog reads the start folder property and delegates, and its comment should say so. A test should accept the printer setup's PDF as offered while a lookalike folder exists, and check that the file lands in the offered folder and not the other one.